When a target file size cannot work (the file is too short for the sound alone, for instance), nobody finds out until the encoder is already running that conversion. The size should be checked before converting, in both the window and the command line. A conversion that cannot meet its size should be refused up front, with the reason given in the size planner's own words, including the smallest size that would work.

Today shapeToConvert lives beside the command-line builder. It turns an automatic crop into the black bars detectBlackBars finds, and drops the target size for any profile that is not ProfileKind::QualityVideo. planTargetSize exists, but only the encoder feeds it, from the conversion's line. To check ahead of time, I have to build the same TargetSizeInput myself from the source details, the shape and the ConversionSnapshot. That means the shaped length from shapedSeconds, and the outgoing sound tracks: the chosen ones, or all of them, with more than two channels counting as one pair per two, and none when DisableAudio is set. It also means the audio bitrate (128000 when unset) and a floor taken from lowestAudioBitrate, treated as Opus for an opus codec or for an empty codec on a webm profile. The picture comes from the first video stream turned upright by rotation, cropped, and fitted through fitFrame to TargetHeight. The frame rate comes from exactFrameRate, falling back to 30. I am moving shapeToConvert's declaration into the job_shape header, after shapeUnderRules, because an automatic crop has to be resolved before the picture can be sized. It is about shapes, not command lines, and the CLI can then use it without pulling in the builder.

The check returns nothing when there is no target size, the profile takes none, or the duration is unknown, so callers only reject real problems. Track indices outside the source's audio list are skipped. Tests should pin the channel counting, the Opus/webm floor, the rotated and cropped dimensions, the fallback to 30 fps, and an empty result for a non-quality profile or a zero duration.